A final report is flagged invalid, with the "valid object : false" line, when one of its own figures is NaN or infinite. Values that belong to the measured target process, such as its average app CPU or its AppCPU samples, should be checked the same way. A NaN or infinite value there must mark the final report invalid rather than pass unnoticed.

The encoder test already pins the invalid path for the report's own data. A NaN in averagememoryfree or an infinite maxcpu turns a final report into the kFinalReportLines output plus an empty line and "valid object : false". A NaN sample in MemoryFree gives the screen variant its kScreenReportLines with no extra lines, with the same false flag. The target sub-object is a MeasurementReport::Target carrying a name, a number, its own series and its own figures. The finiteness check probably walks only the top-level figures and series and skips the target's, so a broken target value would be encoded as if valid. I still need to look at the encoder's validity code to confirm this and extend it to the target's series and figures.

In the test I build two copies of the valid report. The first gets a target whose averageappcpu is negative infinity, so the check has to reject both signs and not just positive infinity or NaN. The second gets a finite figure but an AppCPU series pointing at the NaN samples, so sample scanning reaches into the target too. Both must yield the final-report lines followed by the empty line and "valid object : false", with the same false flag as the existing invalid cases.